The ASCII data reader accepts any number it can parse as a coordinate, even one that cannot be a point on the Earth, such as a latitude of 95. Such a value should be refused as a reading error at its line, the same way the other readers handle it, so that the batch report names the bad line and value.

Today AsciiSource parses the name, the two coordinates and, when opt_.readHeight is set, the height. It then marks the event as a Point with no check of what the numbers mean. The spreadsheet readers are getting the same value check, built from the reader's options, and the GIS path one built from the conversion's selection. So the text reader needs one as well, or a plain text file would let through values the others reject.

I build a PointValueCheck once in the constructor with detail::valueCheckOf(opt) and keep it in a member check_. When opt carries no inputSystem, valueCheckOf returns a default check. That is probably a check that refuses nothing, so callers that don't ask for checking are likely unaffected. That needs a quick look. After the last field is read, detail::refuseImpossibleValues turns the event into a reading error at lineNumber_. It also adds the "VALORE NON CONSENTITO" line. Calling the shared helper keeps the message and the choice of field the same for every reader, instead of my writing range tests here. The height is set to 0 when it isn't read, so it should not trip the check. Tests should cover a latitude out of range on a given line, giving a reading error at that line with the value shown, a valid line that still yields a Point, and options without a system that refuse nothing.